The command-line day report and league tables print their wording in Portuguese only, even though the game is being made translatable elsewhere. Fixed text includes the "== Dia … (dd/mm/yyyy)" header, the penalty note, "público", the "Camp." prefix for state championships and the "PG J V E D GP GC SG" heading row. It should all follow the player's chosen language, with word order free to change per language. In the default language the output should look the same as today, and team names and columns should still line up.

Today this file builds its user-facing text straight into printf format strings. imprimedia prints "== Dia %d (%02d/%02d/%04d)", the shoot-out note "(P: %d x %d)" and "público %d". nomecompeticaodia glues "Camp. " onto the state name. imprimetabelas prints a fixed heading row. None of this can reach a translator. Printf's positional %d/%s also forces every language to keep the Portuguese word order, which is the root of the problem.

I want each phrase to become one translatable string with numbered placeholders. I'll look it up through traduz, fill it through preenche and print it through escreve, the same way the other CLI files in this effort are moving. The Qt screens already use tq with %1 arguments, so the numbered style matches. Whole sentences keep their context for translators, unlike concatenated fragments. A translator may need to move %1 and %2 around, for example in the penalty note or the day header.

That brings two name clashes. This file already has a local preenche that pads a UTF-8 string to a width in characters, and the translation helper now owns that name. I'll rename the padder to coluna and keep its character-counting logic. The same applies to imprimedia's parameter numero, which would shadow the number-formatting helper. It becomes numerodia. The "Camp. %1" string is short and ambiguous, so I pass a context ("estadual") to traduz to tell translators what it abbreviates.

Lines that are pure data stay on printf. These are the "-- %s" group header, the score rows and the numeric table rows, along with their widths (%2d x %-2d, %3d). They carry no words. The date goes in as one argument formatted with formata("%02d/%02d/%04d"), so its shape is fixed and only the surrounding words move. The heading row is trickier. Its abbreviations have to sit over columns whose widths are set in code, and the blank lead-in is 25 characters from coluna. I pass that padding as %1 rather than baking spaces into the string. I also add a comment naming each column so translators know the letters are abbreviations that must stay aligned. Penalty order stays as it is, visitor's figure first taken from the leg-1 row, because the first-leg row has the teams reversed.

Newlines and leading spaces stay inside the translatable strings, as in "  público %1\n", so a translation carries its own layout. That is fragile, since a translator could drop them. I'll accept it for consistency with the other converted CLI files. The state name comes from nomeestadual as a C string and now goes into a string list, so I'll check it converts cleanly. I also need to check what numero produces. If it adds thousands separators, attendance figures will print differently from the old plain %d, and I should decide whether that is wanted.

Beyond this file, the header includes for escrita and traducao are needed. The new strings must land in whatever catalogue the extraction step collects. Callers of the old local preenche inside this file are all renamed. I should confirm nothing else in the project used it.

A test should run a short season in the default language and compare the day report and league table byte for byte with the previous output. It must cover a tie decided on penalties, a state championship header and a club name with accents, to prove the padding still counts characters. A second test with a stub translation that reorders placeholders should show the arguments land in the right slots.